The smoke-calculation window needs a working export to a word processor. After running all calculation steps, the user should get a document they can edit: an OpenDocument Text file saved in the work folder and opened straight away in the desktop's default application. Each export must create a new file, so a report still open from an earlier export is never overwritten or locked. No error messages should appear. Separately, the first-step screenshot for the "other room" case should show a filled-in value in the Pf field rather than an empty one.

I want a test that runs the whole path from a finished calculation to an opened document, without launching a real editor during test runs. QDesktopServices lets me register a URL handler for the "file" scheme. So the test swaps in a small QObject whose slot records each URL it is asked to open, runs the export, and then unregisters the handler. The handler needs a real slot, so the class needs Q_OBJECT, and the test file has to include its own generated moc file at the end. I unregister before any assertion, so a failing ASSERT cannot leave the handler installed for later tests.

The test calls the export twice, after adding a straight section and running all steps. A MessageRecorder confirms that no message box appeared. I then check that exactly two URLs arrived and that they differ. That pins down the "new file per export" rule, since a fixed file name would break as soon as an editor holds the previous file open. I also check that the first file sits directly in the fixture's work folder and has the "odt" suffix. For the format itself I only look for the "application/vnd.oasis.opendocument.text" MIME type string in the raw bytes. An ODF package probably stores that string uncompressed near the start, so this test is cheap and does not depend on layout details. I do not compare the text body, because the plain-text export test already checks the echo and report content.

For screenshots, the other-room step now sets Input_Pf to 10 next to Yz. Without a value that field would probably appear blank in the captured image.

Two fixes in the window go together with this. numberRow took its row index from QGridLayout::rowCount(), but an empty grid still reports one row, so the first field landed on row 1 and left a gap. It now uses row 0 when the grid has no items. The load and save tool buttons showed emoji glyphs, which depend on font support. They now use the style's standard open and save icons instead, so they no longer depend on font support, across platforms and in screenshots.